The colour monitor has three problems. Its tiles only update when the main window's display tick runs, so how lively they look depends on that window's display interval rather than on the monitor. With "scaled" on, a monitor closed while maximised saves its tiles at their maximised size; on the next run they are scaled up again and end up wrong. A monitor or main window saved on a screen that is no longer connected reopens off-screen and cannot be reached. The tiles should refresh at a steady pace of their own, keep their layout across maximised runs, and always open on a visible screen.

At the moment the monitor does nothing by itself. The main window's DisplayTick copies the eight line outputs into an array and calls ShowOutputs with the current line and the stopped flag. So the monitor refreshes only as often as the main window ticks. The lights change every 20 ms, and I want the tiles to keep a pace of 50 ms regardless of the display interval. I will give ColourMonitor a QTimer that it owns, set to that interval, and an output source: a std::function that returns a small MonitorOutputs struct holding the colours, the current line and the stopped flag. The main window supplies a lambda that reads the engine state, and the call in DisplayTick goes away. This keeps the tiles unaware of the engine, which the header already promises. With no source set, Refresh simply returns.

The timer should run only while the monitor is visible. I start it in showEvent and stop it in hideEvent, rather than tying it to setVisible, so that minimising or closing through the window system also stops it. ShowOutputs still returns early when the monitor is hidden. That guard can stay, because ShowOutputs remains public.

The scaled-arrangement bug comes from Arrangement writing tile->geometry() as the tiles currently are. When the monitor is maximised with MonScaled on, those are the stretched geometries, but the stored window bounds come from normalGeometry(). On the next run ApplyArrangement sets the normal geometry, requests maximised, places the already-stretched tiles, and resizeEvent scales them up a second time. The fix is to store each tile as it would be at the stored size. ColourTile needs a ScaledBounds(size) for that, and Place needs to learn the size its bounds belong to, so that ScaleTo can work from bounds that are recorded relative to a known size. Both of those live in the tile code and still need writing there.

Order matters in ApplyArrangement. I place the tiles against the bounds size first, then request maximised, then call ScaleTiles explicitly if MonScaled is on. The window system may maximise asynchronously. Whenever the resize arrives, resizeEvent rescales from the recorded bounds, so the result comes out the same either way. I pull the loop from resizeEvent out into ScaleTiles so both paths share it.

For the lost screen, the geometry passes through OnAScreen before setGeometry. This is a helper in a shared screen-placement header, so the main window's RestoreLayout can use it too. That is why the main window file changes alongside this one. The bounds I record the tiles against are the adjusted ones, not the raw stored rectangle. The drop-handler change to LocalFileName in the main window is unrelated to the monitor.

The tests should pin down several behaviours. A scaled monitor maximised and closed must reopen maximised with tile 1 exactly where it was, and it must do so on two successive runs, since the old error compounded run after run. After showNormal back to 400 wide, the tile must return to its initial place. A monitor stored at 5000,4000 must open at the primary screen's available bottom-right edge at its stored 480x320. A test that the refresh timer runs only while the monitor is shown, through RefreshTimer(), and that tiles follow the source, would also be worth adding.